When saving a card layout or printing cards to a PDF fails, the message shown is generic. It says "filing system error" or "the printer did not start the job" and never gives the real cause. Users can't tell whether the problem is a bad folder, a name that is too long, or something else. The messages should name the file and give the system's reason.

Right now a failed save of a layout whose file name is 240 'x' characters plus ".cclayout" ends in a bare "Could not save the card layout due to filing system error". A PDF print into a missing folder says "the printer did not start the job". Both drop whatever the operating system reported. The print case is worse because it blames the printer when the real problem is the output path. I want the save message to keep its first line and add the OS error text on a second line, here "File name too long". The print message should say it could not print to the file 'cards.pdf' and put "No such file or directory" underneath. Showing only the file name and not the full path keeps the dialog short.

The code that builds these messages lives in the window's save and print code and probably in whatever file-writing helper it uses. That code has to catch and pass along the system error string. For printing, it probably needs to try opening the target file first, or check it, so it can tell a path failure apart from a printer that won't start. The tests should pin down the exact two-line text. They should also confirm the old file still reads "old" after the failed save, and that a second print to a valid path still works after the failure.